When a running `zeptool movie` is killed, it can leave things behind. Its ray tracer processes may keep running in their per-run temporary folders, and those folders stay in the temp directory. A killed movie should stop its ray tracers and write no output file. The next movie run should remove the leftover folders, so that an interrupted session does not fill the temp space.

A movie with `-j 2` starts ray tracers that work inside temp folders named after the movie's own process id, in the form `zeptool-<pid>-…`. SIGKILL cannot be caught, so the dying movie cannot clean up after itself. Its children therefore need some way to learn that the parent is gone; the test comment expects them to receive SIGTERM, probably through a parent-death signal set when they are spawned. The folders also outlive the kill. The practical remedy is for a later run to sweep `zeptool-<pid>-` folders whose pid no longer belongs to a live process, taking care not to touch folders that belong to a run still going on.

The test should pin down the whole sequence. It starts a long colour orbit with 120 frames, `-j 2`, writing to `m.gif`. It waits up to 10 seconds until some process in /proc has its cwd inside one of that movie's folders, which shows tracing has begun. Then it kills the movie and checks that it finished and that `m.gif` was never written. Within 5 seconds no process may remain in those folders. Last, it runs a short two-frame movie, which must exit with code 0, and checks that the temp directory holds no folder with the killed pid's prefix. The test reads /proc, so it is Linux-specific.